In the Open Study dialog, both study lists (local and shared) use fixed pixel widths for the patient, type and date columns. With the style sheet's font, or with translated headers, these columns either clip their content or waste space, and the local list's report column is not sized at all. Columns should fit their header and typical content in the font the list actually uses. Damaged shared archives should be easier to tell apart at a glance. The dialog should also open wide enough, once the shared pane is shown, that both lists read comfortably.

Today the constructor calls setColumnWidth with hard numbers: 240, 100 and 130 for the local patient, type and date columns, and 200, 90 and 120 for the shared ones. Those numbers were picked for one font. The dialog is styled by a style sheet, and the header labels come from TStudyRowTexts and may be translated. So nothing ties the widths to what is drawn. A long patient name or a longer translated header gets cut, and the report column keeps whatever default width Qt gives it.

My plan is a small helper in the anonymous namespace. It takes the larger of two widths: a sample string measured with the tree's font, and the column's header text measured with the header's font. It adds some slack, three average character widths plus a few pixels, to cover padding and the sort indicator. Then it sets that as the column width. I could resize to contents instead, but that measures every row, and the shared folder can list thousands of archives. It would also have to run again after every fill. A fixed representative sample costs almost nothing and gives stable widths. For the samples I use a long patient name, the type text for "Stress test" passed through studyTypeText so it follows translation, and a date like "28/12/2026 23:59" with wide digits. The report column has no obvious sample, so I measure its own header label. That just fits the header.

Measuring only works if the fonts are final. Right after setupUi the style sheet has probably not been applied, so QFontMetrics would measure the default font. I call ensurePolished on the dialog and on both trees before any measuring. This is the subtle part. If I skip it, the widths come out right on one machine and wrong on another, depending on whether the style sheet changes the font. The header font can differ from the item font, so I measure each with its own metrics rather than assume they match.

For damaged archives, fillSharedTree now takes the disabled text colour from the palette. Under the style sheet that colour may barely differ from normal text. I want a fixed grey and italic, built from the tree's font, on every column of a damaged row, so they stand out whatever the palette does. The tooltip explaining why the archive cannot be copied stays as it is.

Because the columns are now sized by content, and the patient sample is fairly long, the side-by-side layout needs more room. on_btnShare_clicked now grows the window to 1100 when it is narrower. I raise that to 1280 so both panes keep their fitted columns visible. I also need std::max, so I include algorithm.

To test, I would build the dialog with a style sheet that sets a larger font. I would check that each fitted column is at least as wide as its sample's horizontalAdvance in the tree font, and at least as wide as its header label in the header font. I would also check that the report column matches its header. A shared listing with a damaged entry should give every column of that item an italic font and the fixed grey. Showing the shared pane from a narrow window should leave the dialog 1280 wide.